The filesystem engine has no way to co-edit a file as a shared flat document. Collaborative editing needs to open a file's text as a document that survives across sessions, resume it cheaply when the file has not changed, and write edits back without clobbering concurrent or out-of-band writes. Each step must enforce the right permission: co-edit, propose changes, or checkpoint. Text and blame must stay intact, non-UTF-8 files must never be overwritten, and none of these operations may append an event.

Fs today exposes reads like ls_as plus the versioning and metadata sections. Nothing ties a file path to a co-editing document. The document type itself lives in a coedit namespace and workspace code (coedit/workspace.cc), so this header can only forward-declare coedit::CoeditDoc inside vantrel. It cannot include that header, probably to avoid a dependency cycle, since the co-edit code depends on the engine. The loading operations return Result<coedit::CoeditDoc> by value. That probably means callers need the complete type, while the declaration only needs the forward declaration.

I am adding the operations as Fs members, alongside the other permission-checked entry points, rather than as free functions in the workspace. They need the same WriteCtx checks and internal access as the rest of Fs. I split each checked entry from its unchecked core, the way the API already pairs "_as" calls with plain ones. open_coedit does the write check "co-edit", loads, and sets the live marker. load_coedit_as accepts write-or-propose and marks nothing, so proposers never appear as live editors. checkpoint_coedit checks and then delegates to checkpoint_coedit_unchecked, which internal paths can call directly.

Loading resumes from the flat sidecar only while its digest matches the file bytes. Otherwise it rebuilds from text and blame, and a non-UTF-8 file opens empty. A checkpoint merges edits made since CoeditDoc::base, then lands the text as a compare-and-set against that base. It writes the sidecar and refreshes the live marker only if one exists. It never replaces a non-UTF-8 body. reconcile_out_of_band three-way merges external changes, returns Conflict when it cannot, and resets base. Tests should cover:
- a stale sidecar triggers a rebuild
- a non-UTF-8 file opens empty and is never overwritten
- a CAS failure after an out-of-band write, then a successful reconcile
- a proposer cannot checkpoint
- no events are appended